The Debian package test checks that Depends names the C and C++ runtimes and the Qt libraries. It does not check what the new `crow mount` command needs. When the package carries crow, the test should require the FUSE library and fusermount3, so that an install which cannot mount fails the test.

The test `ControlFieldsNameThePackageAndItsRealDependencies` reads the Depends field of the built .deb into a set. It expects libc6 and libstdc++6, which dpkg-shlibdeps derives from the binaries. Inside `has_.gui` it expects the Qt widget, gui and core libraries and a font package. `crow mount` links against libfuse3 through fuse_lowlevel.h. Its help text tells users to unmount with `fusermount3 -u`. So the package has two new runtime needs. The library is probably picked up by shlibdeps. The fusermount3 binary comes from the fuse3 package, and nothing derives that automatically, so the packaging probably has to list it by hand. That needs a look.

I guard the new check with `has_.crow`, the same way the Qt check is guarded by `has_.gui`, so a build without crow does not fail. The test should pin down both libfuse3-3 and fuse3 by name, with a message that says which one is missing. It stays a presence check only, with no version constraint.